The effect window for contracts now refuses to put a contract into force unless its payment plan adds up to the contract amount. Several effect tests build a contract with no plan, so they hit that refusal instead of the behaviour they check. These tests need a full payment plan so they test what they are meant to.

Two tests in this file set up an approved contract HT-1 with `f.contract`, stub the route reply and open `Frm合同信息生效处理` in "修改" mode. One of them sets the counterparty signer to "O'Brien" and edits a field. Neither gives HT-1 any rows in 合同付款计划表. Since a contract now goes into force only with a plan that covers its amount, these tests would be stopped by the missing-plan prompt before they reach the step they are checking. The new renewal expectation in the other test file shows that prompt.

I won't loosen the plan check or stub it out. I'll use the fixture's `plannedInFull`, which saves a one-line plan of the whole 合同金额 the way the plan dialog does, and call it right after `f.contract`, before the route reply and the window opening. The assertions stay as they are. They should pass only because the plan is complete, and the refusal stays covered by its own test.